Several test fixtures each repeat the same temp-folder boilerplate: make a unique scratch directory with mkdtemp, keep it in a Folder member, and remove it afterwards. Some tests also carry private copies of read-file and write-file helpers. This should live in one shared test support place, so fixtures stop drifting apart.

Today SettingsLockTest has its own SetUp, which builds a "kelvaro-lock-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in Folder. Its TearDown calls fs::remove_all. The output-file and settings-file fixtures carry the same code, with only the name prefix changed, and the CLI-output fixture carries it too. So I am moving that shared setup into one base fixture, test::ScratchFolderTest, in support/ScratchFolder.h. It takes the prefix as a constructor argument and provides Folder. For this lock test the fixture then only needs a constructor that passes "kelvaro-lock".

Fixtures with extra setup, like the CLI one that creates a "work" subfolder and restores its permissions before deleting, override SetUp and TearDown and call the base versions. The lock fixture needs none of that. Removing the Folder member here matters, because otherwise it would shadow the base member and stay empty. The per-file read and write helpers become test::FileContents and test::PutFile. The build needs to compile the support code, probably only a header. The tests keep checking the same behaviour; all that should change is where the scratch folder comes from.